On a system whose path separator is not a backslash, the tool's listings and its per-member messages (such as refusals of unsafe names) show names as stored, with "\\" between components. Users should see names the way their own system writes paths. Extraction should also create each file under the target directory by that same native, terminal-encoded name, so what is reported matches what lands on disk.

Right now ShownName converts a stored name to UTF-8 when ConvertNames is set, passes it through PrintableName, and stops there. The backslashes survive, so "tree\\sub\\file" appears verbatim in listings and in skip messages on POSIX. The path that extraction writes to is worked out elsewhere in Extract, probably from the stored name through the library, so it is not clear that the bytes and separators on disk match what we print. I want a single conversion step: code-page conversion to UTF-8 when enabled, then platform::ToNativeSeparators. ShownName becomes PrintableName of that result. Extract then builds its own path from the same native string, after the unsafe-name and unsupported-method checks have already returned. If the name begins with a path delimiter, which can only reach this point under -P, it is used as given; otherwise it is appended to quern.TargetPath(). The existing-file check that follows then tests the real destination.

I have to index native[0], so I should confirm a member name can never be empty by this point. Tests should expect native separators in the list output and in the unsafe-name errors. That includes the rooted case and names like "..\\evil". The tree should still extract into the target with nothing landing outside it. Moving the test's Quern helper into a shared header lets other tests drive the tool the same way.